The batch controller keeps its job slots as a bare vector and repeats the same loops over the first jobs_ entries in several places: finding a free slot, checking whether any job runs, collecting running shares, and listing running file numbers. I want that slot bookkeeping to be one self-contained unit that can be tested on its own. The controller should get simpler, and batch behaviour must stay exactly as it is.

Today PrepareSlots creates slot 1 lazily on the controller's runner, state and templates. It then adds numbered slots until there are jobs_ of them. FreeSlot, AnyJobRunning, RunningShares and the running-file loop in CompleteProgress each scan indices below jobs_ with their own copy of the loop. I plan to add a small collection class next to JobSlot. It builds slot 1 in its constructor, and its Use grows the slot vector to the requested count, never shrinking it. It records how many slots are in use, at least one, so Use(0) still leaves slot 1 in use. Free, AnyActive, RunningShares and RunningFiles all scan only those in-use slots, and RunningFiles returns 1-based numbers, sorted.

The controller then holds this class by value, so its header must include the JobSlot header rather than forward-declare JobSlot. The JobSlot header needs BatchAccounting for RunningShare, and it needs vector. The member must stay declared last: its initializer reads state_ and templates_, and the slots' runners have to be destroyed before the state their events touch. Callers of the old FreeSlot and AnyJobRunning probably sit in parts of the controller I still need to update. Tests should pin down these points: growth is kept across batches, Free picks the first inactive in-use slot, slots beyond the in-use count are ignored, and RunningFiles comes out sorted.